The command runner has no test that each version query starts the right tool with the right fixed settings. Homebrew, pnpm, npm and bun are each asked for their version, and the environment each child gets should be that tool's own: Homebrew's analytics and auto-update switches, Corepack kept off the network for pnpm and npm, npm's quiet log and notifier settings, and none of these for bun. Without a test, settings could leak between tools or go missing unnoticed.

The runner resolves each tool from a candidate table, and each tool should get its own environment at start. An earlier test already checks that candidates follow the home directory at each start and that npm starts quiet. Nothing pins down, per tool, that the version queries (ReadOnlyCommand::brewVersion, pnpmVersion, npmVersion, bunVersion) reach the matching binary with only that tool's variables. A mistake in the per-tool settings, such as Homebrew variables reaching npm or bun picking up Corepack's setting, would go unnoticed. I want one test that covers all four tools at once, so a leak from one tool into another shows up as a failure.

I'll write a fake script for each tool in a TempDir. Each script echoes its own name, its arguments, and the sorted environment lines that match COREPACK, HOMEBREW or npm_. That filter shows only the variables in question and ignores anything the parent happens to set with other names. Each script goes into the CandidateTable slot indexed by its CommandTool, and the table is passed to a CommandRunner. I'll check the exact output of each run. Brew should show both Homebrew variables. Pnpm should show only COREPACK_ENABLE_NETWORK=0. Npm should show that plus the three npm_config entries. Bun should show just its own name and the version flag. Matching the whole string, not using substring checks, is what catches an extra variable. Sorting keeps the order stable. The test relies on the environment that runs it having no variables with these prefixes, which probably holds under the test harness but is worth keeping in mind.